Several fuzz and test sources no longer match the project's formatter. Examples: long brace-initialised tables of edge-case doubles are packed several values to a line, some one-line function definitions run past the column limit, a macro's line-continuation backslashes are out of alignment, and using-declarations are out of order. Running the formatter rewrites these files, which makes a format check fail and buries real edits in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or to the values it tests.

In this fuzz helper, the `edge()` member keeps a static constexpr `kEdges` array of doubles. It holds signed zeros, halves, rounding-sensitive values such as 0.005 and 1.005, denormals, infinities, NaN, and integer and precision boundaries such as 9007199254740993.0. Right now several of these sit on each line. The formatter wants them one per line because the list ends with a trailing comma and its entries differ too much in width to line up in columns, so I have to lay them out that way. `short_name` has a `kNames` array that the formatter aligns into columns, and the one-line `report()` definition is over the column limit and needs to be split.

The cause is simply that these files were written or edited without running the formatter, so there is no behaviour to fix. I could turn off formatting around the tables to keep them compact. I would rather not, because that leaves exceptions scattered through the code and the next edit would drift again. Accepting the formatter's output is the plainer choice, even though `kEdges` becomes a long vertical list.

What needs care is making sure nothing but whitespace changes. The order and the number of entries in `kEdges` and `kNames` must stay exactly as they are, since `pick` chooses by index from a fuzz input, and reordering would change which value a given input reaches. The Windows-1252 escapes such as "d\xF3lares" and "c\xEAntimos" must stay byte-for-byte the same, and so must the empty string entry. The other files get the same treatment. I can sort their using-declarations freely because sorting has no effect on name lookup. Where the formatter splits long string literals, the pieces join back into the same text, so the expected output does not change.

For testing, the proof is that the formatter reports nothing and the existing tests and fuzz targets build and pass as before. The only thing worth checking is that the edge and name tables keep the same size and the same values in the same order.